Boxes that show only once per visit or every N days write to the reader's browser storage as soon as they show, and the design check flags this as needing consent. Users want to choose when that storage happens: when the box shows, only when the reader closes it or subscribes, never, or only once the site's consent tool allows it. The display rules tab should offer this choice and keep it with the rest of the rules.

The display rules tab reads and writes a DisplayRules value through rules() and setRules(). For the screens rule it maps the combo box index straight onto the enum. Any change to one of the combo boxes emits changed. DisplayRules now has a Storage enum (OnShow, OnClose, None, Consent) with OnShow as the default. So the tab needs a storageRule combo box that is handled the same way as screensRule. rules() casts its current index to DisplayRules::Storage, and setRules() sets the index from int(rules.storage). The box also joins the list whose currentIndexChanged is connected to changed, so that editing it marks the design modified.

The index cast assumes the combo box items are in the same order as the enum. The .ui form probably still needs the storageRule widget, with items in that order, and a look at that order is worth doing. A round-trip test should pin down the mapping: setRules with each Storage value, then read it back through rules(). It should also check that changing the box emits changed. The design check's findings and rulesScriptMembers already use the new field.